Issuing a certificate today goes ahead with no warning when clients will refuse or soon distrust it. That happens when a server certificate's lifetime is longer than Apple devices accept, when the CA has already expired, or when the certificate would outlive its CA. Users should be asked to confirm in each case, in French, with the relevant date or limit shown.

Right now, before running an operation, the form only checks for refusals: no CA selected, missing fields, bad names, a busy CA, and RefusalBeforeRun. Once those pass, the certificate is issued. Nothing compares the requested days with Apple's 825-day limit for server certificates, or with the CA certificate's notAfter. These are questions, not refusals, because the user may have a reason to go on. So each one needs its own confirm box, and OK lets the run continue. The wording belongs in the Texts header beside the other user texts. Two of the messages name a date, so I'm adding a French date formatter that works in local time and uses French month names. I'm not relying on the locale, which might not be French. The header only needs a forward declaration of QDateTime.

The checks should run in a pure function that takes caNotAfter and now, so it can be tested. If the CA end date is invalid, meaning unknown, no CA warning is shown. An expired CA replaces the outlives-CA message rather than adding to it. Tests should cover the 825 and 826 boundaries, a certificate that ends exactly at the CA's end, the case where the Apple and outlives-CA warnings both appear, and revocations, which get no warnings.